A screen reader sees nothing of the draggable splitter bars between children in the elastic container, whether from uneven layouts with Splitter on or from grid boundaries marked as splitters. Assistive technology should find each bar a user can drag, with its role and location, so that resizing is discoverable without a mouse.

Today QvElastic derives only from Control, so it has no way to report sub-parts to assistive technology. The splitter geometry already exists, but only as hit testing: SplitterHitTest runs splitterHitTest over the enumerated children, and GridBoundaryHitTest checks rows_ and cols_. The plan is to also derive from the AccessibleParts interface and implement accessibleParts() as a const override that returns one Splitter-role part per bar. For grids, a new gridSplitterBars helper next to gridBoundaryHitTest yields the inner boundaries flagged divSplitter as rects. For uneven modes, the bars exist only when splitter_ is set, and I reuse splitterBars with the same kids, innerRect() and tagRoom() that hit testing uses, so the rects match what the user can actually grab. Building kids means enumerating children into the process-wide child table, so from a const method I need a const_cast, and I must release the table afterwards. I also guard on windows().

Activating a bar has no meaningful action, so activatePart returns false. The Qt test should check three things on a three-child uneven row with Splitter set. There should be two Splitter children, listed ahead of the three edits. Each bar should lie between its neighbours and have positive width. With Splitter switched off, the child count should drop back to three.